The markdown engine's switches (no links, no images, SmartyPants off, table of contents, and so on) are described in several separate places. The binding header defines the flag bits. The config header defines its own copies of those bits. The config hard-codes the preference keys and which switch is on by default. The preferences page hard-codes the labels, and the binding keeps its own table mapping bits to engine flags. These copies can drift apart without anyone noticing. I want a single description of the switches that every part follows. A switch that the binding cannot translate to an engine flag should fail the build, not silently do nothing.

At present, `engineFlags` holds a private table of bit pairs. Each pair maps one bit of our flag word (`flagNolinks`, `flagToc`, and the rest) to the installed engine's flag. `flagToc` maps to `MKD_TOC | MKD_IDANCHOR`, because discount 2 emits id attributes on table-of-contents headings only with `MKD_IDANCHOR`. The bits used to live in the binding header. Other code now takes them from a shared list of switches, and each row of that list carries a bit, a key, a label and a default. The binding has to stop duplicating that list and iterate over it instead.

I don't want the `MKD_*` constants inside the shared list. That would pull the engine header into the config and page code. So the binding keeps the mapping to itself, as a constexpr function `engineFlagOf` that switches on the bit and returns 0 for anything it doesn't know. The loop in `engineFlags` walks `engineSwitches` and ORs in `engineFlagOf(row.bit)` for every row whose bit is set in the input.

The main worry is a switch added to the list that the binding never learns about. A compile-time check covers that: a `static_assert` uses `std::all_of` over `engineSwitches` to require a nonzero engine flag for every row. That needs `<algorithm>`, and it needs `all_of` and the list to be constexpr, which C++20 allows. Bits that the input has set but that aren't in the list still contribute nothing, as before. I keep the `MKD_IDANCHOR` pairing and its comment with the function.

Elsewhere, the config bits become aliases of the shared constants, the config's defaults and getters read keys from the list, and the page builds its editors from the rows that have labels. A test should check that every single switch bit translates to exactly the engine flag it did before, including `MKD_TOC | MKD_IDANCHOR` for `flagToc`. It should also check that 0 gives 0, that a combined word gives the OR of its parts, and that an unknown bit adds nothing.